Extracting a subsequence from a memory-mapped FASTA file is slower than it needs to be when the region spans several lines. Today every byte of the region is walked and tested for CR or LF, and the loop branches on bytes that are still cache misses. The loads of later lines therefore wait on earlier ones. A prefetch hint helps only for short regions. Region extraction should overlap the memory traffic for all of a region's lines. It must still return exactly what the byte walk returns, on every file, including files whose layout does not match the index.

Right now `extract_sequence_from_mmap` works out the first residue's byte `a` and a bounded `stop`, then sets `want` to the smaller of `count` and `stop - a`. Before `append_residues` walks the bytes, there is a special case for regions of at most 256 residues where the index says each line ends in no more than two terminator bytes. For those it issues `__builtin_prefetch` every 64 bytes over the estimated span. The comment gives the reason: the walk branches on what it reads, and a branch that is waiting on a miss holds back the load of the next line. The prefetch is only a hint, and it stops helping above 256 residues.

What I want is a path that does not branch on residue bytes while it copies. If the index (`lenc` residues and `lenb` bytes per line) describes the file correctly, the region is simply runs of residues separated by `lenb - lenc` terminator bytes. The first run is `lenc - column` long, where `column` is `(start - 1) % lenc`. Each run can be a `memcpy`, and memcpys of different lines can have their misses in flight together. The result has to equal the byte walk on any file, so I verify as I copy. Every skipped gap must be made only of CR or LF. No copied byte may be CR or LF, and I check that afterwards in one pass over the output, using SSE2 where it is available. If either check fails, or a run or gap would pass `stop`, the function returns false. The caller then clears `out` and falls back to the walk as before. When both checks pass, the copied bytes are exactly what the walk yields, because the walk drops only terminators and all of them sat in the gaps. This replaces the prefetch block, which the new path makes unnecessary.

I bail out when `lenb < lenc`, since that index is nonsense. I also bail when `lenc < 16`, because short lines give tiny memcpys and the walk is as fast. Bounds checks are written as `n > stop - pos` and `term > stop - pos` so nothing overflows. The loop ends as soon as `have == want`, which means trailing terminators are never read. A stray CR inside a line, an index that is off by one in line width, and irregular newlines all end up back on the walk once a copied run or a skipped gap reaches them. When `want` is zero the copy succeeds trivially with an empty result.

Nothing else in this function's contract changes. `append_residues` stays as the fallback. I should check whether other callers relied on the prefetch block, but it was local to this function.

The test should compare against an independent byte walk over many starts and counts, including counts just around 16 and 60 and counts past the end of the sequence. It should cover several layouts: irregular files under different index widths, regular files with LF and with CRLF, a file with a CR inside a line, and an index whose line width is one more than the file's. That way both the fast path and every fallback trigger are exercised.